A typed body cannot declare a str parameter whose default is a non-empty string such as "classical_true" or "Unknown". Methods like the Planet constructors and `elements` therefore still parse their arguments by hand. I want those defaults declared in the function's own signature and checked against the text signature, as float defaults already are.

Today the conversion header has `FloatOr<D>`, which carries a float default as a non-type template parameter. Converting it just forwards to the plain double converter, so an omitted argument keeps D. There is no str counterpart. A method whose str default is non-empty has to use `Call&` and preset a local `std::string_view` by hand. The other option is std::optional followed by substituting the default later. Either way the default lives apart from the signature and nothing checks it against the text. I am adding a `StrOr<D>` that mirrors `FloatOr`. Since a string literal cannot be a template argument directly, I need a structural `FixedString<N>` that copies the literal's chars and exposes a view without the terminating NUL. The view points into the static template parameter object, so it stays valid for the call.

Converting a `StrOr` forwards to the string_view converter, so None is refused, as it is for any str. Alongside this, the signature check needs an `is_str_or` trait. It must reject a `StrOr` on a required parameter and compare the default against the quoted text, accepting either single or double quotes. I am also clarifying the comment on `std::optional<double>`: in a typed body, a default of None must be read through that form. Tests should cover a single-quoted default like 'mjd2000', a mismatched default, and the case of a None default read by a form that refuses None.